The notification form's tests run only against one fixed catalogue test base, so they cannot be run against the MariaDB backend the way the shell and parameters cases can. They also have no way to show what happens when a second station changes or deletes a stored notification recipient while this station has that same recipient open in the form. I want these tests to be runnable per backend and able to simulate another station editing or removing a recipient through its own connection. That would let the concurrent-edit behaviour of the recipients form be pinned down.

Today NotificationTest derives directly from CatalogueTest. Its SetUp calls the base SetUp, returns if skipped, installs a RecordingTransport as the notification transport, and seeds a company with ACTIVARVIREOINSPECTOR set to 1 and IDVIREOINSPECTOR set to 77. TearDown clears the transport and calls the base TearDown. Because the base is fixed, the cases can only run on whatever backend CatalogueTest uses. The book fixture is moving to a template over testsupport::Backend that builds on shelltest::ShellFixture<Db>, and I'll do the same here: NotificationFixture<Db>, with NotificationTest kept as an alias for the SQLite instantiation so existing TEST_F cases stay unchanged. Inside a template, base members are dependent names, so calls such as IsSkipped and seedCompany need this->.

For a second station I want real isolation, not just a second table handle on the same thread. Anything less probably shares the thread's open file and record buffer with the form under test, so it would not act like another station. Running the work on a std::thread that holds a data::ThreadTables gives that thread its own tables. Joining right away keeps the test deterministic. The lambda captures by reference, which is fine because join happens before return. On top of that sits a helper that opens SecUsuNotify, clears the buffer, fetches by CODUSER on KEYSECN01, and then either applies a change and puts the row or removes it when no change is given, closing afterwards.

One edge case: ASSERT_EQ inside the thread only returns from the lambda. It does not abort the test body, although gtest still records the failure. The surrounding tests should check the outcome on this station's side too. The tests built on this should pin down what the form does when it saves over a recipient another station changed, or one it deleted. The <functional> and <thread> headers are needed.